The X11 input tests on the shared display are flaky on a loaded machine. After a mouse press or release is sent with xdotool, a test can look at its windows before the window manager has let the click through to them, because the window manager holds a press on a client window for its click to focus. Separately, when one test's program ends, the window manager lets go of its window late. The X server may reuse that window id for the next program, which then gets moved or loses its state. Tests should see settled input and start from a clean display.

Right now press() and release() run xdotool mousedown or mouseup and then call settle(50), which only sleeps. Nothing ties the timing to the window manager. When it holds a press on a client window for click to focus, it passes the press on only after it has handled it. On a busy machine 50 ms, or even the 200 ms a colour test waits after its own xdotool click, may not be enough. The test then counts draws or changes before the click has arrived.

I want a round trip through the window manager, not a longer sleep. A window manager that supports EWMH answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS on the window that asked. It handles events in order, so once that answer appears, the press it was holding has been dealt with. I will create a 1x1 probe window on the root. I will send the request as a client message with substructure redirect and notify masks, then poll the property every 5 ms for up to 2000 ms, and destroy the probe afterwards. The wait only matters for the window manager, so if the root has no _NET_SUPPORTING_WM_CHECK I return at once. If there is no connection, or the connection has an error, I also return. The 2000 ms cap keeps a window manager that never answers from hanging the test. Atoms come from a small helper that interns them and falls back to XCB_ATOM_NONE.

Some tests have no GUI of their own and drive the real program. In that case x11Connection() gives nothing, so I open a connection once with xcb_connect and keep it in a function-local static. A test with a GUI reuses its own connection.

The second problem is window ids. The window manager lets go of an ended program's window some time after the program has ended. The server can hand that same id to the next program's window. A late window manager then moves the new window to where the old one stood and takes its state away. I will add waitUntilNoWindowIsManaged(). It polls `xprop -root _NET_CLIENT_LIST` every 50 ms, takes the text after '#', and returns true once that is empty. If the time runs out, it warns with the windows that are left and returns false, so a failure can be traced. This works because the X11 tests on the shared display run one at a time.

Other places need the same treatment. The availability macro in the header should call the new wait after its skip or fail check. The startup test gets an init() that waits and a cleanup() that releases all buttons. Its kill-and-restart case also waits between the SIGKILL and the next start. The colour test calls waitForWindowManager() after its xdotool click. ScaledProgram's destructor should terminate its program and its server first and kill only if that fails. A killed server leaves its lock and socket behind for the next server that picks the same display number.

The tests should pin down a few things. Counts taken after a click must match under load, not only when the machine is idle. A program started right after another one died must come up centred and topmost, with its own state. Both waits must also return without delay when no window manager runs or no window is managed.